When the message loop always has a timer due, it never gets around to reading input or test commands. This happens when each timer's work takes longer than its period, for example a battle stepping under a dialog on a slow machine. The player's answer to the dialog, and commands sent over the test control channel, are then never read. Timers should still keep precedence, but input and test traffic must be read regularly even while timers stay due.

At present PeekMessage first asks FindMessage for a queued or synthesized message. If one is found it returns at once, and Backend(0) is called only when nothing is found. Timer messages are produced only when nothing else waits, so a loop whose timers are always overdue finds a WM_TIMER on every call and never reaches Backend. Backend is what pulls in input, window-system events and the test control channel. That starves the dialog the player is answering and any test driving the program. I do not want to make every peek call Backend, because that would hand the back end every spin of a busy loop. Nor do I want to drop timers when they are overdue, since that would change the old ordering.

Instead I record the tick at the start of every Backend call in g_lastLook. In PeekMessage I first look without removing. If the candidate is a WM_TIMER and at least kLookEveryMs (20 ms) has passed since the last look, I call Backend(0) first and then look again, this time removing according to PM_REMOVE. The second lookup can then return input that arrived, and the timer seen in the first look has not been removed. The elapsed time is compared as a signed difference so that tick wraparound does not break it. GetMessage probably goes through Backend already and still needs a check. A test should keep a timer permanently overdue and confirm that a queued click or a test command is still delivered within roughly that interval.